When a photo slot holds a picture but has no crop chosen, the card render hands an empty crop to the renderer. The picture then shows differently from how capture would frame it and can come out stretched. The render input also never carries the design's card size. A photo without a crop should be cut to its frame's shape, like capture does, and the renderer should know the card's dimensions.

Today CardRenderInput copies each non-null slot image straight into RenderPhoto together with slot->crop, whatever that crop holds. When the user has not cropped, that crop is a null QRect. What the renderer then does probably depends on how it reads an empty crop, and it likely fills the frame with the whole picture, distorted. Capture already has a fitting rule, render::FitCrop from CropFitting.h, which cuts the image to the frame's aspect. So for a null crop I compute FitCrop(image.size(), s.photoSlots[i].frame) and keep any explicit crop unchanged. Baking the fit in here, rather than teaching the renderer to treat null as "fit", keeps the renderer dumb and matches capture exactly. I also restructure the loop into an early continue for clarity.

The renderer also needs the card size. RenderInput gains a QSize in thousandths of an inch, empty when unknown. I fill it only when s.cardSize is set and both width and height are positive, converting millimetres with carddb::MmToThou. A test should check that a crop-less photo on a frame with a different aspect comes out cut, not stretched, that an explicit crop passes through untouched, and that cardSize stays empty for a missing or zero size.